The probe tool can open helper windows only as unactivated borderless popups: the topmost window and the click target. It has no way to stand in for a program the user is actually working in. Tests need such a window: one that takes the foreground, either borderless and covering a monitor as a full-screen game or video would, or as an ordinary captioned window shown maximised. This matters because the app's behaviour is expected to differ between those two cases. It also sits alongside new monitor attach/detach scenarios. The command should be usable as `front-window --rect l,t,w,h [--caption] [--lifetime ms]`.

Today `RunHelperWindow` hardcodes how it builds the window. It creates a `WS_POPUP` window with the caller's extended style plus `WS_EX_TOOLWINDOW`, and shows it with `SW_SHOWNOACTIVATE`. That suits the topmost and click-target helpers, which must not steal focus. It cannot produce a foreground window, and it cannot produce a window with a caption, so a probe imitating a real full-screen or maximised program is impossible.

Rather than copy the rect parsing, window class setup, lifetime handling and `--bottom` logic into a new function, I'll give `RunHelperWindow` a small defaulted descriptor for style, show command and whether to call `SetForegroundWindow`. The defaults reproduce the current `WS_POPUP`/`SW_SHOWNOACTIVATE` behaviour, so the existing callers stay untouched. The new `RunFrontWindow` sets foreground to true. With `--caption` it uses `WS_OVERLAPPEDWINDOW` and `SW_SHOWMAXIMIZED`, so the window keeps `WS_CAPTION` while maximised and reads as an ordinary maximised app. Without `--caption` it stays `WS_POPUP` and uses `SW_SHOW`, so a rect equal to a monitor looks like borderless full screen.

`WS_EX_TOOLWINDOW` is still OR'd in for every helper. That seems acceptable for a probe, though it keeps the window off the taskbar, which may matter to some checks. `SetForegroundWindow` from a background-launched process can be refused by the foreground lock. This call's return value is ignored, so a test should confirm the result by reading the `foreground` handle that the screen command now reports. The declaration goes in the shared header and the command table entry is registered. A test should pin down that the front window becomes the foreground window, and that with `--caption` it is maximised and still has a caption, while without it the window exactly covers the given rect.